The test sources in this area follow no single layout. Some functions open their brace on the signature line and others would not, one-line `if` bodies share the line with the condition, trailing comments have one space before `//` in some places and two in others, include order varies between files, and long assertions run well past the width the rest of the code keeps to. The tests should be brought to one consistent house style, with no change to what they check, so that later edits produce small, readable diffs.

This test file builds Btrieve-style resource files and checks string, list, table and screen-text loading. It works, but its layout differs from the rest of the code. Function bodies open with `{` on the signature line. Single-statement guards like `if (st) return st;` are written as one line. Trailing comments use a single space before `//`. `<unistd.h>` sits at the end of the standard include block, and several calls, including the `FxOpenStringFiles` assertion, the `formField` signature and the transcript `find`, run past the column limit. The other test files touched alongside this one have the same habits, so this is a style pass across the tests, not a fix to any one of them.

What I want is exactly what the formatter produces from the project's style settings. I don't want hand-tuned whitespace, because a hand pass would drift again with the next edit. So I apply the rules mechanically. Function and method bodies get their opening brace on its own line, while class and control-statement braces stay where they are. One-line `if` and `for` bodies move onto their own indented line. Trailing comments get two spaces. The namespace closer becomes `}  // namespace`. Over-long lines are wrapped at argument boundaries, with continuation aligned to the open parenthesis or indented under the call.

Include ordering needs care. In the standard block, `<unistd.h>` moves to the top, ahead of `<cstdlib>`, `<cstring>` and `<string>`. That is the formatter's grouping of plain `.h` system headers before the C++ ones, and I accept it rather than fight it. Order doesn't matter here because none of these headers depends on another being included first. In the companion file `<cmath>` and `<filesystem>` swap as well, which is just alphabetical order within their block.

The wrapping must never touch the contents of a string or what a call evaluates to. The long transcript search stays one literal, and the break goes before `.find` rather than inside the text. The three-line expected transcript in `MissingFilesFailCleanly` keeps its adjacent literals exactly. The break moves to just after `EXPECT_EQ(` so the strings start on their own indented lines. The comment "the second is missing" follows its wrapped call to the closing line, and "read later: wins" stays on the initializer entry it describes. In the companion `Calls` tests, the case tables are reflowed, some with one entry per line. Their values and pairings must stay identical, because each loop compares an entry's value with the result stored beside it.

Nothing outside the formatting should change. No assertion is added or dropped, no helper changes its signature beyond line breaks, and `SetUp` and `TearDown` do the same work. The same pass runs over the other test sources, such as the savepoint and server-store suites, so the whole test tree matches. Any other test files should probably get the same treatment. If they are left out, the next person to run the formatter will meet a large unrelated diff.

No new test is called for, since behaviour doesn't change. The check is that the suite builds and every existing case passes exactly as before. In particular, the exact-match transcript comparison and the case tables should still pass, since they are where a slip in a string or entry would show. Running the formatter a second time should leave every file untouched, which confirms the output is stable.